When a brand folder holds something other than a regular file where dbsettings.dat belongs, loading the brand has to fail at once, before the skin is touched. A directory already fails quickly. A named pipe in that place probably blocks startup, because opening a FIFO for reading waits for a writer. The app should refuse any non-regular settings file without blocking. It should show a single error saying the file is not a regular file, keep the built-in skin and the unbranded title, and start normally.

Today the test covers only the case where a directory sits in place of dbsettings.dat. It checks that exactly one error is shown, that the built-in skin stays applied, and that Timer1 runs. Presumably the directory case fails at read time because reading a directory errors out. A FIFO behaves differently: an open for read waits until a writer appears, so the window constructor probably never returns. The fix belongs in the settings loader. It should check the file type before opening, rejecting anything that is not a regular file with a message containing "It is not a regular file". I still need to look at where the loader opens the file and make the check happen first. Relying on a non-blocking open would cover only pipes, while a type check gives directories, pipes, sockets and devices one shared error path.

For the test, I run the same assertions for both a directory and a FIFO made with mkfifo. On each pass I clear the shown messages with ui::MessageBox::ClearShown and remove the old entry first. The skin file is written once, outside the loop. I also want to pin down the error text, so that a directory no longer passes through some unrelated read error, and the window title "Hurrex Tolvan", which shows that no brand was applied.

If the fix regresses, the FIFO pass hangs instead of failing. That is an acceptable signal. Adding sys/stat.h for mkfifo and functional for the maker table is needed.